Drawing a layer with many effect instances is slower than it should be. For each sorted instance, the per-instance draw loop waits on memory again and again. It follows the instance slot to its root unit, then to the root's draw lists, then to the draw units. Only the next root is fetched ahead, and an instance's lists are gathered right before it draws. Each record and flush also looks up the started renderer anew. I want sorted layers and the projection list to draw noticeably faster. Draw order, draw records and output must stay exactly as they are.

Today the sorted draw checks whether the entries are already in key order and sorts them if not. It then walks them from the last one down. For each instance it prefetches the next root's first lines, adds the draw record through AddDrawRecord, calls DrawCategory on the root, and calls FlushBatches. DrawCategory clears the fill counts, collects the lists and runs the package's draw order. AddDrawRecord and FlushBatches both fetch the started renderer again, although the caller already holds the work data.

The real cost is a chain of dependent loads. The sort entry names the instance slot. The slot names the root, the root names its DrawLists, and the lists name the units. A single prefetch one root ahead covers only one link of that chain. Collection runs inside DrawCategory at the moment of drawing, so the first units of each list are always cold. The draw order prefetches units ahead, but only after it has started on a list.

My plan is to stagger the prefetches over several instances ahead, one distance per link. The slot's root pointer is fetched four ahead, the root's header lines three ahead, the DrawLists two ahead. The next instance is collected before the current one draws, and the first few units of its category's lists are fetched right after collecting it. This needs DrawCategory split into a collect step and a draw-collected step. DrawCategory stays as the composition of the two, so DrawInstance and other callers behave as before.

Collecting one instance early is only correct if drawing the current one leaves alone what collection reads. By my reading, collection reads the instance tree and camera, and drawing writes records and geometry. I still need to confirm that roots do not share a DrawLists block, because a shared block would let the early collect clobber fill counts before they are drawn. I am choosing a fixed pipeline over simply widening the root prefetch distance, because no single distance helps a chain where each address depends on the one before.

I will also pass RendererWorkData explicitly. AddInstanceRecord will take it and call a work-taking form of the record function. The loop will call a work-taking flush instead of repeating the StartedRenderer lookups. The byte-wise prefetch helpers in the root and particle draw code will move to a shared header so both sides use one line count.

Several edge cases need care. With zero entries there is no initial collect and no loop work. With fewer than four, the warm-up prefetch covers only the entries that exist, and each guarded step (i at least 4, 3, 2, 1) skips past the front. A root without drawLists skips the list prefetch, and both collect and draw-collected return early. A category at or beyond kCategories must not index the arrays during the unit prefetch. The unit prefetch stops after a small number of units across lists and tolerates null list arrays.

A test should show that, for layers of zero through at least five instances, the sequence of draw records and the draw calls per unit match what DrawCategory-per-instance produced. It should cover both categories, roots with null drawLists or packages, and already-sorted versus unsorted keys. DrawInstance's single-instance path should still draw projection units, then drawn units, with one flush.